The page header shows project fields (the "jt1" to "jt4" lines) by turning every "¬" back into ";". A field stored in the newer protected line form keeps its escape sequences, so users see raw escapes and not what they typed. Both stored forms should display the value exactly as entered.

For lines starting with "jt" followed by a digit from 1 to 4, HeaderLine takes ValueText(s) and swaps each "¬" for ";". That undoes the only encoding the plain form uses. Project field lines can now also be stored in a protected form that carries escapes, and this code does not decode them. Those escapes reach the page as they are. I don't want a second decoder here that copies the escape rules. The shared ProjectFieldLines header should handle both forms, so I'll call ProjectFieldLineValue(s) and build the caption from PrjFieldCaption as before. Then the reader side stays in one place, next to whatever writes the protected form.

The guards stay as they are: CharCount(s) <= 4 returns empty, and so does a third character outside '1' to '4'. I still need to check that ProjectFieldLineValue keeps the plain-form "¬"→";" mapping, and I should find any other places that strip "¬" by hand. Tests should cover a plain line with "¬", a protected line whose escapes include a literal "¬" or ";", and an empty value, and each should render as the typed text after the caption.